Adding a bookmark can silently destroy the bookmark file. When the file exists but cannot be read, for example because it is a FIFO, a symlink to an endless device, or something far larger than any bookmark file, the load comes back empty. The add then writes the new bookmark alone over whatever was there, or hangs waiting on the FIFO. The user is told nothing. Such a file should be neither read nor overwritten. The bookmark dialog should warn the user, with the reason and the file's path, when a bookmark could not be written.

Today LoadBookmarks returns a TCmdLine built from raw.LoadFile on the bookmark path, and it ignores whether that load succeeded. AddBookmark takes the list, sets the new entry and calls SaveBookmarks without checking the result. It returns true when the count grew and false otherwise. A file that exists but could not be read therefore looks exactly like an empty one, and the save replaces it with a one-entry list. The boolean result also mixes together several outcomes: a new bookmark, a replaced one, a refused one (full list or unstorable text), and a failed write. The form can only ask "was it new" and has no way to warn.

To fix the cause, loading has to report failure. I am changing LoadBookmarks to return bool and to fill a caller-supplied list. It keeps errno from the file read, so the caller can tell "absent", which is ENOENT and fine for a first bookmark, from "there but not readable", where the add must stop. The loop that rebuilds keyed entries runs after the read and could clobber errno, so I save errno right after LoadFile and restore it before returning. The list is cleared either way, so readers such as ReadBookmarkRows still get an empty result for an unusable file. Refusing FIFOs, links and oversized files depends on the own-file reading underneath, which the header comment ties to ReadOwnFile. I still need to check that LoadFile really goes through it and enforces kOwnFileMaxBytes.

The bool return is replaced by an enum, TBookmarkAdd, with four values: Added, Replaced, Refused and NotWritten. I could have kept the bool and added an out parameter, but the four outcomes are disjoint, and a switch in the form makes the compiler point out any case the form forgets. NotWritten covers both an unreadable existing file and a failed SaveBookmarks. In both cases nothing the user asked for reached the disk. The form's switch adds the list item only for Added. For NotWritten it shows a warning built from OwnFileProblem(errno) and the decoded path from BookmarkFilePath(kDefaultBookmarkFile). It has to read errno straight after AddBookmark, before any Qt call can change it. WriteBookmarkRows also moves from WriteFileAtomically to WriteOwnFile, so the window's own save goes through the same writer rules.

There are edge cases to watch. A missing file must still let the first bookmark be added. A symlink must stay a symlink, not be followed to /dev/zero, and not be replaced by a regular file. An oversized file must keep its size. The NotWritten check for an unreadable file has to happen before the list is touched, so the full-list Refused path and the replacement logic stay as they are for readable files.

Other callers need updating. Every user of AddBookmark's boolean, including the existing tests that used EXPECT_TRUE and EXPECT_FALSE, moves to comparing against the enum. Any other caller of LoadBookmarks needs the new signature. Related stores such as the find history and the desktop recent-files list get the same special-file treatment elsewhere.

The tests should pin down three things. The ordering test should expect Added three times and then Replaced for the same place. The line-break test should expect Refused for each unstorable bookmark. A new test should place a FIFO, then a symlink to /dev/zero, then a file truncated to kOwnFileMaxBytes plus one, at the default path. In each case it should expect NotWritten and the file left as it was: still a FIFO, still a link, still the same huge size; for the FIFO and the link it should also expect an empty ReadBookmarkRows.